Opening media still has the worker thread ask for the video panel's client rectangle so it can size and place the video. That rectangle belongs to the UI thread, and the video's placement now follows the panel on its own. The worker should stop reaching into UI-owned geometry when it opens a graph.

Right now OpenMediaGraph sets the owner and window style, then asks the graph for the video size. If that call does not return E_NOINTERFACE, it reads the panel's client rect through the window bridge's GetClientRect and calls SetWindowPosition. This runs on the worker thread and reads the window geometry of the UI thread. The bridge is also dropping GetClientRect. AttachVideo now gives the store an output over the owner's client area, and that output follows the owner's position, size and visibility. So the worker's placement step is redundant, and it can no longer be compiled.

I'll delete that block and the WindowBridge include, and leave a comment explaining why the worker doesn't place the video. put_Owner and put_WindowStyle stay as they are, even though the GStreamer graph now ignores the style. A test should pin down two things: opening a file never queries window geometry from the worker, and the video still fills the panel, including after the panel is resized.